The generic stream classes (TStream, TMemoryStream, TFileStream, SeekOrigin) live in the LZRW1 directory and namespace, even though much of the code that uses them has nothing to do with LZRW1 compression. The fuzz harness's capped test stream is one such user. The stream interface should stand as its own general I/O component, and every user should refer to it that way.

Right now the fuzz helper includes "LZRW1/streams.h". Its CappedStream derives from lzrw1::TStream, wraps an lzrw1::TMemoryStream, and overrides Seek with an lzrw1::SeekOrigin. That ties the harness, and also the filesys, ppacker and lmpack code, to the compressor's namespace just to reach a plain stream interface. The streams header is moving to io/streams.h under the io namespace. This file only needs its include and qualified names updated. CappedStream keeps its behaviour: a write that would push Size past cap_ stores nothing and returns 0, and reads, seeks and size pass through to the inner memory stream.

I am not leaving a namespace alias or a forwarding header under LZRW1. A clean rename makes any leftover user fail to compile, so none are missed. Code that still needs LZRW1 itself, such as lzrw1::kChunkSize in lmpack, keeps its own include and qualifier. The test to pin down is that everything builds and the existing fuzz and unit tests pass without changes to their logic.